Drawing many shapes per frame costs more than it should. Every rectangle, glyph and line segment goes through the general reservation path, which looks up or creates a command, grows arrays and zero-fills the new vertices, even though the caller then overwrites nearly every field. Shape building adds more work per corner, and line drawing scans its vertices again afterwards just to reject non-finite positions. I want the common per-shape path made noticeably cheaper. The vertices, indices and commands produced must stay exactly as they are today, including culling and rejection of non-finite geometry.

Right now `qel_draw_reserve` does the full job on every call. It calls `current_command`, runs `qel_array_grow` on both arrays, memsets the reserved vertices and advances the counts. `qel_draw_shape` first runs the public `qel_draw_culled`, then reserves and builds the four corners in a loop. A loop before it calls `fminf` for each radius, and the corner loop fades each fill colour separately and picks texture coordinates per corner with a branch. `qel_draw_keep_if_finite` walks every reserved vertex after the fact and takes them back if any position is not finite. In a typical frame almost every shape lands on the same command and fits the existing capacity, so most of this work is wasted.

My plan is to split the core reservation into a static `reserve` that does no clearing. In front of it goes an inline fast path. That path only bumps the counts when four things hold: a command exists, both counts are non-negative, both arrays have room, and the last command's texture and clip already match `d->texture` and `top_clip(d)`. Anything else falls through to `reserve`, so `current_command` stays the only place that decides when a new command starts. I still need to check that `current_command` reuses the last command in exactly those cases. The clip match uses memcmp, so it can disagree with a field-wise float comparison over signed zeros. That case only sends the call to the slow path, which is harmless. The public `qel_draw_reserve` keeps clearing, sized by `vertex_count - *first_vertex` because `reserve` clamps negative counts to zero. A second public entry point skips the clear, for callers that write every field.

With that in place, `qel_draw_shape` can write each vertex as one aggregate, which also zeros any fields it does not name. It can use the fast path directly and call a private `culled` helper instead of going through the context. Once past the cull, every extent is finite, so a plain compare can replace `fminf`. Shadows keep their radii unclamped by setting the limit to INFINITY. Colours are faded only when alpha is below 1, which matches what `qel_draw_fade` already does at full alpha. The image texture coordinates depend only on left or right and top or bottom, so four values computed once cover all the corners. Null radii go through a shared accessor that returns four zeros, which the rectangle helper in the primitives file uses too.

The finiteness scan goes away. `qel_draw_take_back` just rewinds the vertex count and the last command's index count. Line drawing will then need to detect non-finite input itself while it builds the geometry, probably by summing `x*0 + y*0` over the positions and testing that sum once.

Other callers need changes as well. Glyphs and `solid_vertex` must zero each vertex themselves once they use the non-clearing reserve. The `fminf` in `miter` can become a plain compare. The header should drop `qel_draw_keep_if_finite` and declare the two new entry points.

Tests should pin down byte-identical output against the current behaviour in several cases:
- runs of shapes that switch texture or clip midway;
- the first shape after a reset, when no command exists yet;
- growth past the current capacity;
- alpha below 1 and at exactly 1;
- null radii;
- shadow radii larger than the half extents;
- images with padding.

They should also confirm that lines with NaN or infinite points leave no vertices behind and restore the index counts.